When the playback speed changes mid-song, the on-screen clock and beat timer switch speed at the moment the user moves the control. The audio device applies the new speed at a slightly different point in the song. The displayed position drifts from the music, and beats near the change can fire twice or be skipped. The clock should turn exactly where the music does.

Today setSpeedPercent tells the sequencer the new speed and then calls m_clock.setSpeed with the current timer time. So the clock pivots at "now", even though the device may have taken the change up a little before or after that point in the song. The sequencer can report where it did so, through speedChangeSongNanos, as an optional. When that value is present I want the clock to pivot at that song position while still anchoring to the wall time, via setSpeedFrom(speed, songNanos, now). When it is absent I keep the old setSpeed path. I read the timer time once, before stopping the timer, so both branches use the same instant.

rescheduleTimer currently recomputes m_nextBeatTick from the beat containing the current tick. If the clock now turned a little before now, the current tick may already sit past the pending beat's end. That pending beat would then be lost, or, if the pivot is later, counted again. So I keep m_nextBeatTick as the beat the timer was already waiting for and only convert it to a new wall time. That means the endTick clamp which rescheduleTimer used to apply is gone there. I still need to check that m_nextBeatTick always holds a valid, already-clamped value wherever the timer starts. Tests should cover a pivot before now, a pivot after now, the no-position fallback, and that no beat is emitted twice or skipped across a change.